Downloaded media files currently land under their final names the moment they arrive. If the process ends before the library document that records the finished copy is written, the folder and the document disagree. Files should stay under a provisional name until the document listing them is on disk. At startup, leftovers should be settled safely without disturbing downloads that are still under way.

DownloadRuns keeps a Run per link, and each Run has a `finished` list of LocalFiles in plan order. At the moment that list is simply the run's final media files. I'm switching the Curator so fetchFile writes to MediaFolder's pendingUrl. A file then takes its final name only once the document is written, through a promotion step. So the comment on `finished` has to say these files sit under their pending names. That matters for anyone who deletes them: they must use the pending path, which is why abandon and the released files go through deletePendingFiles.

The subtle part is reconcile(). It may rename or delete stray pending files only when nothing could legitimately own them. That means no run under way and no promotion waiting. The Curator needs to ask the registry whether it is empty, so I add a small `isEmpty()` on DownloadRuns over `m_runs` rather than expose the container.

Tests should pin down three things. Downloads target the pending path. The final name appears after the write. A reconcile during an active run leaves that run's pending files alone.